There is no way to take a backup of the data folder from the command line, so a scheduled or unattended job cannot make one. We want a headless "backup" verb that writes a backup into the data folder's Backup folder and then exits.

The headless verb table in headlessVerbs() already lists one entry per verb, such as export-calendar and the xlsx export. Each entry has a name, an argument label, an Italian description and a lambda that gets a VerbRequest carrying dataDir. The backup feature is getting its own folder, with a runner and a screen that the main menu drives. A backup is useful for scheduled jobs, so it belongs in this table too. I add a "backup" verb that takes no argument. For that reason its argument label is an empty QString, and it hands off to backup::runBackupCommand. The work stays in the backup folder, in keeping with the table's rule of one line per verb.

The verb passes request.dataDir and SystemClock().now(), so the timestamp in the file name comes from the real clock. It also passes QTextStream objects on stdout and stderr, which lets the command report success and failure on separate streams and return an exit code. I put it first in the table. Usage output probably lists verbs in table order, so that listing still needs a look.

The QTextStream include now appears twice. That is harmless but worth tidying.

A test should check that the verb is registered with no argument. Tests of runBackupCommand itself, driven by a fake clock, should check that a zip file appears under Backup and that errors go to err with a non-zero result.